Signing a contract from the units page with the keyboard leaves the menu stuck. The page puts up its yes/no contract question while the main scene's input is frozen. When the player answers "はい", the dialog closes, but the answer never reaches the page. The unit is not hired, no money is taken, and the menu no longer responds to keys. The answer has to get through so the unit is hired, the price is paid, and the page works again. A separate need is a test that a fighting unit back from the field rests at home until it is ready again.

Today SceneMain::handleCommand has one early branch for a question that is already waiting, and after it comes the freeze check: when param_->receivesInput is false, every command except Tick is dropped. The units page asks its contract question while input is frozen, so the command carrying the dialog's answer falls into that drop. The page never learns the answer, it goes on "asking", and nothing brings the scene back to life.

I'll give the units page the same kind of waiting branch as the existing one, placed ahead of the freeze check. While unitsPage.asking() is true, Tick still runs frameUpdate so the scene keeps animating. A command equal to questionCommand_ goes to unitsPage.command. Once the page stops asking, listDone_ is set so the menu finishes its round the usual way. Every other command is swallowed, so stray keys can't move the menu under the dialog. I'd rather not loosen the freeze check itself, because that freeze also guards the income report and opening it up there would let input leak through.

A few edge cases matter. The "いいえ" path has to clear asking too, and so must a refused contract when money is short. The page has to stop asking on whatever answer it gets, or this branch would swallow input forever. I need to check in PageUnits that this holds. I also need to confirm that listDone_ is what restores receivesInput. The test checks that it comes back true afterwards, which suggests the existing list-done handling does this.

The first test pins the whole flow. It hires one unit and marks it Bumon::Offered. It opens the units tab through the menu (selection 3, category 4) and steps down to PageUnits::kContractEntry. It checks that the SelecterYesNo dialog is active and the page is asking, then clicks yes. After that it expects the dialog closed, the unit hired, the price taken, input restored, and Backspace still returning to depth 2. The second test covers resting. A fighting unit with fieldState 0, half its hit points and no charge, with the shop open, must heal only partway in 60 frames. Within a bounded loop it must reach fieldState 4 with full hit points and full charge. I don't know yet whether resting already behaves this way, so I'll run the test and fix the simulation if it fails.